When the window system hands back a framebuffer of a different size than the one requested, the final edge pass and the HUD draw at the configured size. An example is full screen without a mode switch. The composed image ends up misplaced or cropped. The final pass should fill whatever framebuffer the window really has.

In runFloorFrame, as in runFrame, composeThroughEdgeShader is called with s.settings.width and s.settings.height. That function binds the default framebuffer and passes those numbers to the edge shader as its texel size. Nothing sets a viewport that matches the real window framebuffer, so the viewport stays whatever was last set. The configured size also stands in for two different things: the size of the offscreen texture and the size of the window. Those two can differ.

My plan is to keep the real framebuffer size on the session, read it at start-up and refresh it from a GLFW callback. composeThroughEdgeShader will take that window size, and the shader uniforms will come from the offscreen target's own size. Binding either target will also set the viewport, so a caller cannot forget to do it. The wireframe path draws straight to the window, so it needs the same binding. A test should check that the viewport follows each bind, and that the edge uniforms still report the target's size.